The rule for when a grid value counts as masked or missing is written out separately in several chart and field files. It is a magnitude of 1e29 or more, or a non-finite value. Temperature contour levels and the presence check in this file should follow the same shared definition as the rest of the code, so the places cannot drift apart.

Today TemperatureLevels skips a value when it is non-finite, exactly 0, or has a magnitude of at least 1e29. Present accepts a value only when it is finite and below 1e29 in magnitude. The palette mapping, barb drawing and field query each carry their own copy of that test, and the field query file has its own kMaskedFrom constant as well. The project is moving these copies to one predicate, IsMaskedValue, which comes from FieldLayout.h. So I include that header here and express both checks through it. The v == 0 exclusion stays as it is, because 0 K is the field query's value outside the field, not a mask.

This only holds if IsMaskedValue treats NaN, infinities and any magnitude of 1e29 or more as masked, and a value just below 1e29 as present. I still need to confirm that in the header. A test should pin those cases down for both Present and TemperatureLevels, including 0 being skipped only in the temperature range.